When a transaction waits for a record lock and another writer dies mid-commit, the transaction gets the lock and can read a record before that writer's journal is completed. It can then overwrite what the completion writes, or wait on its own lock. Its commit should complete such journals under its lock, and be refused if a record it read was changed meanwhile.

Today the Transaction class keeps its batch, journal, lock tables, own locks and held tables, but nothing about journals completed by others while it stages. When Lock waits and then gets a record lock, the previous holder may have been a writer that died inside its commit. Its journal is still pending, and our read comes before the completion. I want the header to declare a private completeInterruptedWork, to be run after such a wait, and a checkReadsStand for the commit. It should also hold completedBefore_, a std::uint64_t snapshot of a program-wide count of completed journals taken at construction, which needs cstdint. A completionProblems_ vector collects what those completions report.

I am comparing counters rather than rereading every record on every commit, so the check rereads no records in the common case. If a completion leaves a table we hold still pending, the transaction is refused. A test should cover two cases. In one, the transaction edits a record the completion did not touch and commits cleanly. In the other, it edits the record the completion renamed and is refused with "changed by another user meanwhile". In both, no .jnl file should remain afterwards.